A font whose widths file exists but gets refused when it is read still counts as loaded today, possibly with partly filled widths. It should behave like a font with no widths file: it keeps its texture, stays unloaded, and every width is 0. That keeps text measurement and layout predictable.

Right now QRFont::Load checks that the widths file exists, then calls ReadWidths and FinishLoad with no condition. ReadWidths opens the file, skips ahead to the FONT_CHARWIDTH section, reads rows into CharWidths, and destroys the file. It never asks whether the file was refused, so a refused read still ends in FinishLoad, and any widths already written are probably kept. The fix is for ReadWidths to return a bool taken from !file->WasRefused() before the file is destroyed. Load then calls FinishLoad only when that bool is true, and otherwise fills CharWidths with 0. QRMaterial::Load is changing the same way, so the two loaders stay consistent.

I clear the widths in Load, not inside ReadWidths, so the choice between "loaded" and "empty" is made in one place. The header comment needs updating to mention the refused case. A test should feed in a refused widths file and check three things: the font is not marked loaded, every CharWidths entry is 0, and the texture is kept.